On the radar scope there is no way to pick out one aircraft by clicking on it. A controller who wants to single out a pilot has to go to the traffic list, even though the dot is right in front of them. Clicking a dot should select that pilot, with a little tolerance around the dot, and the traffic list's row should follow. Aircraft the altitude filter hides should not be selectable. The same goes for the hover text, which today still reports hidden aircraft when the pointer passes over where they would be.

Today this file's only pointer hit-testing is for hover text. HoverInfoAt builds a HitTester and runs TestAirspaces, TestPlayers and TestSurface. TestPlayers walks scene.traffic.InUse() and tests each aircraft's position against a percentage tolerance, kPlayerTolerancePercent. It ignores the altitude filter, so an aircraft the scope does not draw still produces hover text. Nothing maps a click's pixel position to an aircraft, and that is what selection by click needs.

I could reuse HitTester's percent tolerance, but that scales with the view rather than with the dot actually drawn, and it has the last hit win rather than the nearest. A click should pick the dot under the cursor. So I'll add AircraftAt(scene, xPx, yPx). It projects each aircraft with ProjectToScope, measures the pixel distance with std::hypot, and keeps the nearest one within AircraftDotRadius(scene.view) plus a small slack, kPickSlackPx, of 3 px. It returns the playerName, or "" when nothing is in reach. Because it uses `<=` against a shrinking bound, ties go to the later aircraft. It skips aircraft without a position (HasPosition, which is why TrackHistory.h comes in) and aircraft the filter hides. The filter test becomes one helper, Shown, which treats a null scene.aids as showing everything, and TestPlayers uses it too. I should check that AircraftDotRadius and ProjectToScope are reachable from this file's includes.

The header needs the declaration. The scope widget then has to call AircraftAt on a left click, store the selected name, sync the traffic list's selection, and clear it on Esc. That wiring lives elsewhere. An end-to-end test should click exactly on a projected dot and expect that pilot selected and the list row matching, then press Esc and expect "". Unit tests are worth adding for a click just outside the radius plus slack returning "", and for a filtered-out aircraft never being picked.